When a dialog or message box of the program is open, a menu or key command that was queued earlier (during a slow start, or from typed-ahead keys) still runs. It can open a second modal window inside the first, and the first then cannot close until the second one has. Commands that arrive while a modal window holds the main window or the form should be ignored.

Today the WM_COMMAND case in main_window_proc drops a command only when g_shell.dropGuard is set. Otherwise it hands the command to dispatch_command. A modal dialog or message box runs its own message loop, and that loop dispatches queued WM_COMMAND messages to the main window. So a command queued before the dialog came up runs anyway and can stack a second modal window on top of the first.

The plain sign that a modal window is up is that its owner is disabled. That owner is either g_shell.window or, when there is one, g_shell.form. I check IsWindowEnabled on both, and the form only when it is not null. Checking the enabled state catches every dialog owned by the main window or the form, including system message boxes, so I don't need to track each one with a flag next to dropGuard. I put the check beside dropGuard and drop the command there.

The test should disable each owner in turn. With the owner disabled, the background-colour and toolbar commands must leave the setting and the toolbar unchanged. After the owner is enabled again, the same command must take effect.